The link hub keeps its own copy of the serial port map and device TCP port. Any change to the program settings therefore has to be pushed into it by hand, and tests and callers that forget this end up using stale ports. The hub should read the current program settings whenever it needs them, so that editing the settings is enough.

Today LinkHub takes a LinkSettings snapshot when it is built. ApplySettings copies the port map into the USB and RS-485 links and the TCP port into the LAN link. This test fixture keeps a SerialPortMap member, calls map.Set for each emulator it adds, and then calls hub.ApplySettings again. Other tests do the same, and some call Rs485().SetPortMap or Lan().SetDevicePort directly. The duplicated state is the cause of the stale ports. I will hold a reference to ProgramSettings in the hub and give the serial links a lambda that runs LinkSettingsFrom on each use. The other option, adding more ApplySettings calls, keeps the same trap in place.

For LAN, the port moves into Lan().Connect as an argument. DeviceConnect::OpenLink passes settings_.deviceTcpPort from the session. Fixtures must declare ProgramSettings before LinkHub so that the reference points at a fully built object. Here the fixture only inserts into settings.serialPorts. Tests should check that a port inserted after the hub exists is still found by lookups on the USB and RS-485 links.